When the web service is closed and started again in the same process, the new start should behave exactly like a first start. A start that fails, for example because its port is busy, should report and leave things just as a failing first start does. A later good start should show nothing from the earlier run, such as its run count, its port or its lines. This matters because the service can be restarted without restarting the program, and leftovers from an earlier run would give wrong answers.

The existing tests only start the service once per fixture, so nothing checks what `uWebMgr` carries over from a previous `init_uWeb`/`close_uWeb` cycle. The run count, the HTTP port and the list of plugged lines probably live on the manager. A second start may therefore begin with values left by the first, and that still needs a look in the manager's init and close paths. I want a clean slate at each start rather than patching each field at close, so a failed start cannot expose stale values either.

The test I'll write runs a good start with `system_run_count=5`, which is expected to read 6. It plugs handle 257, sees the plugin event, closes, and checks that the config now holds 6. Then it holds the port busy and writes a config with `system_run_count=1`. For that start, `init_uWeb` has to return 1 and `is_running` has to be false. `get_system_work_runcount` and `http_port` have to read 0, not 6 and the old port. The config's count stays "1", no olva library calls are made, exactly one message box appears, and `close_uWeb` returns 0 afterwards.

Last, a good start from count 1 must read 2. A `getinfo` must list no channels, even though handle 257 was plugged in the first run. That pins both the counters and the line list. The existing test for a busy port on a first start already sets what a failure should look like. The new test only has to show that a failure after an earlier run matches it.